When a layer with a clip region is rotated or scaled, its clip region stays in the untransformed BGPic coordinates and is shared with the untransformed record. So the turned picture shows the wrong part of the layer, or the display-scaled pass shows the wrong part. The clip region should turn, scale and move with the picture, so the same part of the layer stays visible.

Right now this file has two helpers. PointBounds gives the box of the rounded points. TransformPointsBounds takes a vlLayerTransform, turns the points about an anchor with a, b, c and d, rounds them, shifts them to start at 0, and returns width and height. It throws away the minimum corner. To place a turned clip region I need that same work in the display code, but with two differences. It has to take a raw matrix in the same layout FitRotatedRect uses, built as {t->a, t->c, t->b, t->d}. It also has to report the corner before the shift, so I can line up the layer's rounded corner pixels with where FitRotatedRect puts the picture. Keeping both helpers here would tie the display code to the shape outline header. So I am moving them into the shared geometry code, next to FitRotatedRect, and adding optional minX and minY that default to nullptr.

This header now includes graphics/geometry.h, so its current callers still see both names. Any caller that passes a vlLayerTransform still needs a look, because it must build the matrix in that order. The per-record clip code has a few paths to handle. A layer with clipUntransformed gets only the display scale. An identity transform with no display pass keeps sharing the region. A failed allocation frees the record and returns ERR_MEM. Tests should check three things. A rotated layer with a clip region shows the same part of the layer. The minimum corner comes back right when points go negative. Leaving minX and minY null gives the same width, height and shifted points as before.